On high-density screens, button glyphs are drawn from the 2x picture, but the grey (hot/normal) and disabled copies made from that picture do not keep its resolution. They come out at the wrong on-screen size, or blurred and blown up, next to the sharp normal glyph. The tinted copies should match the source picture's on-screen size and shape, so a button looks the same in every state at pixel ratio 2.

The tinting helper that makes the coloured copies of a glyph creates a fresh ARGB32 image from the shape's pixel size. It never carries over the shape's device pixel ratio. A 2x picture therefore yields copies whose ratio is 1. That doubles their device-independent size compared with the source, and the image list probably scales or places them wrongly. The fix is to copy the ratio onto the result right after it is created. Resampling the copies down to 1x would throw away the sharpness the 2x picture was loaded for, so keeping the ratio is the better fix.

In the existing pixel-ratio-2 rendering test, I build a GlyphImageList from the sharp picture through rebuild, passing white and dark grey. For every image in the list I check two things. Its device-independent size must equal imageSize(). Its count of mostly-opaque pixels must stay below six fifths of the source's, so a copy blown up or smeared to a larger area fails. I convert to ARGB32 before counting so the alpha reads are reliable.